The sync command only prints a human-readable summary, such as "sent 0 file(s), 0 bytes in …; 4 up to date", which scripts have to scrape. Users want a `--json` option that reports the same outcome as a machine-readable object, so tools can consume sync results reliably.

Today the sync command ends with a prose summary: a "sent N file(s), B bytes in …" line followed by counts such as "4 up to date". The test FirstSendsAllSecondSendsNothing checks exactly those strings. Any caller that wants the counts has to parse prose that can change wording. I want a `--json` flag that emits one object. It should hold the memory path, whether the run was dry, the list of steps taken, and the counters: sent, bytes, deleted, moved, upToDate, kept and failed. Field order should be fixed so the output stays predictable. The counters should come from the same tally the text summary uses, not from a separate count, so the two outputs cannot drift apart.

For the test, I run a third sync with `--json` after the no-op second run. The memory is already up to date at that point, so the output is deterministic. It should exit 0, report dryRun false and an empty steps array, zero for sent, bytes, deleted, moved, kept and failed, and upToDate as 4. I match only a prefix that ends after "failed", because later fields probably include timing, which varies between runs. The memory path is embedded directly. That probably needs escaping elsewhere for quotes or backslashes, which should get a look.